When the monitor has to close an alert itself, for example because the situation the alert asked about has resolved, nothing can do it. The user has to dismiss an alert that no longer applies. Code should be able to close every alert that is currently open, answering each one as Escape would, with its first button, so the caller continues normally.

Today runModalAlert builds a QMessageBox on the stack, logs its text and blocks in box.exec() until the user answers. Nothing outside that call knows the box exists, so other code has no way to close it. The Platform interface promises that closing an alert by other means chooses the first button, so rejecting the box ought to give that answer. I still need to confirm this holds for every button layout. I will keep a function-local static vector of the boxes currently running. Each box goes in just before exec() and is erased with std::erase right after. Alerts can nest, because another alert may run inside one box's event loop, so the innermost is last. The new dismissModalAlerts rejects every visible box and logs which one it closed. Boxes not yet shown are skipped.

I considered searching top-level widgets for QMessageBox instead of tracking them. That would also catch boxes this code never opened, so a list of its own is narrower. The header declares the function, QtPlatform::dismissModalAlert forwards to it, and Platform gets a virtual that does nothing by default. FakePlatform records "alert-dismissed" and returns 0 when dismissed while open. A test should pin down that a dismissal during the alert yields the first button and that no event is recorded when no alert is open.